Single-line frames are drawn by hand in many places across the program: the menu box, the User Start confirmation, the status panel, the opening picture, the target boxes, the colour preview, the results boxes and the return prompt. Each copy repeats the same corner, edge and blank-interior code. A single shared way to draw such a frame is wanted, so every box looks and behaves the same and is easier to change.

Right now `drawBox` and `confirmUserStart` each draw a frame by hand. They locate the top row, print the top-left corner, `repeat(196, w)`, then the top-right corner. Then they loop over the interior rows printing a vertical bar, `spaces(w)` and another bar. Then they draw the bottom row with the matching corners. Every other frame in the program follows the same pattern with only the origin, inner width and number of interior rows changing. The other things that differ are how the blanks and edges get built: `spaces`, `std::string(w, ' ')`, `repeat(' ', ...)` or a literal for the blanks, and `repeat` or `std::string(w, '\xC4')` for the edges. I'll put this in one screen method, `box(row, col, w, inner)`. It draws the top edge at `row`, `inner` blank rows below it, and the bottom edge at `row + inner + 1`, all in whatever colour is already set.

Call sites keep their `color` calls, and any text that overlays the frame, such as titles or prompts, keeps being printed after the box. For `drawBox` the call is `box(3, boxColumn, w, n)`, and for the confirmation it is `box(22, 20, 39, 2)`. A test should check that the new calls produce the same cells as the old code. That means corners at both ends, `w` fill characters on each edge, and bars at columns `col` and `col + w + 1`. The `inner == 1` case, as used by the preview, should be covered as well.